The plug-in core's editor attachment reaches into the resize component directly. Because of that, a program built from the core alone has to carry the resize component's code even when it never uses it. The core should attach the resize component's handles through the editor object only. The behaviour stays the same: one component lives in one editor, and a null component does nothing.

Today IEffectBase::AttachEditor checks editorResize_ itself. If the pointer is non-null and EditorOf() is null, it calls SetEditor and AppendControl(AttachHandles()). This ties the core's compiled code to EditorResizing's non-virtual members. The state code also calls SettingCount and SettingAt, which are inline or non-virtual. I want the core to touch the component only through virtual calls on objects it is handed. I'm moving the attach logic into a virtual IGraphics::AttachResizing and making SettingCount and SettingAt virtual, with SettingCount moving out of line. That way the core links none of the editor code.

The guard must keep its meaning. Null returns early. A component whose EditorOf() is already non-null stays with its earlier editor. Otherwise it records this editor and appends the handles and grip as the last controls, which the editor then owns. The header forward-declares EditorResizing, and the .cpp includes it. The comments in EditorResizing.h about who calls AttachHandles need updating. A test should show that a second editor attaches nothing and that a null component leaves the control list unchanged.